Getting an attachment from a message's attachment collection by index costs more MAPI calls than it should. The collection already knows each attachment's number, so opening the attachment should be the only call made. Its ID and number must still come out right, because every extra round trip slows down messages with many attachments.

Today the collection's GetItem opens the attachment with IMessage::OpenAttach and hands the IAttach to the TMAPIAttachment constructor. That constructor probably reads PR_ATTACH_NUM, or a similar property, back from the object to fill in the ID and the attachment number. The collection already passed that number to OpenAttach, so the read is wasted work. I will give TMAPIAttachment a second constructor that takes the IAttach plus the number and reads nothing. The collection then uses it whenever it opens by number. I keep the single-argument constructor for callers that really get an IAttach with no number attached. Dropping the property read from that constructor would break them.

The ID has to look exactly as it would if it had been read: the number's four bytes, little-endian. Number 1 must give {1,0,0,0}. I still need to check how the existing constructor builds the ID so the two stay consistent. The test adds two by-value attachments, clears the sim call log, and asks for item 1. It then checks that the log holds exactly one entry, IMessage::OpenAttach, with detail starting "num=1". Last, it checks GetID and GetAttachNum. Those last two must not trigger any calls of their own.